RisingDecimal's fast path only covers a number that rises by less than 10 from the last one. Its last digit carries at about every other token, and each carry is a branch the processor cannot predict. Rises of up to 99 should be handled cheaply, with carries that happen far less often, and the output must still match std::to_chars exactly.

Today Write takes the cheap path when n - value_ < 10. It adds the difference to the last digit, and past 9 it walks left through any run of nines. With typical gaps the last digit wraps at about every other token, so that carry branch mispredicts often. I'll keep the last two digits as a number, low_ = value_ % 100, and accept gaps below 100. The two digits are copied from a 200-byte "00".."99" table, and a carry into the hundreds happens only when low passes 99. The run-of-nines walk moves into CarryHundred, starting at kDigits - 3. Step must also set low_, or the fast path would drift after a jump.

Edge cases: a value below 100 has one or two meaningful digits, so first_ must follow low (kDigits - 1 below 10, else kDigits - 2) whenever first_ has not moved left of the last two. A carry from a value below 100 writes a new leading 1, and carries near the top of uint64_t have to end correctly. The test should add gaps below 100, alongside the existing small steps, drops and near-maximum values, and compare every result with to_chars.